When a damaged usage session file could not be copied aside at first and a later write finally makes the copy, the status band only stops mentioning the failed copy. It should say where the copy is kept, as it does when reading makes the copy. Later writes should keep that message and make no further copies.

Today the test only checks that, after a later recording session makes the delayed copy, the copy holds the damaged bytes, the band no longer mentions "aside", and that three sessions read back. The user is told the problem went away, but not that their damaged file was preserved or where it is. When the copy is made while reading, the band reads "N usage session could not be read:" followed by the details and "The file as it was is kept as <path>." The delayed path should end in that same wording, so the service probably has to keep the read problem and add the kept-as line once the copy exists. The other approach, only clearing the failure note, is what loses the information.

Edge cases: another recording after the copy must not make a second copy or change the message. The checkpoint file needs the same treatment, and it also has to work when the write that follows the copy fails. The test should pin down the prefix "1 usage session could not be read:\n", the absence of "aside", and the ending line with the copy's full path under Devnook. It should also check that the message is the same after a further session, that there is exactly one copy, and that four sessions read back.